The proxy has three gaps at the edge. It takes every peer as the client, so when it sits behind a load balancer its logs and the X-Forwarded-For it sends on carry the balancer's address, not the real client's. In host mode it forwards to whatever host a request names. And a blocked request can only be answered with a redirect to blockurl. Operators want to name the proxies whose word on the client address counts (trusted_proxy), limit the hosts host mode may reach (hostmode_allow), and choose a 403 page instead of the redirect (block_status).

The config struct has no field for the client-address question, for host mode's reach, or for the block reply. Every peer counts as the client, and conn_choose_server goes straight to parsing and connecting. I will give the struct a fixed array of trusted networks as addr_slot entries, a parallel uint8_t prefix array and a count, capped by a new MAX_TRUSTED_PROXIES of 32. I will add heap-copied host-name strings, capped by MAX_HOSTMODE_ALLOW of 64, plus block_status and a hostmode_loopback byte. Keeping the networks as plain addr_slot entries lets the existing parse and compare code handle them. The static_assert on trivial copyability still holds with char pointers, but a copied config shares those strings, so I still need to check how reloads free them.

Callers should not walk these arrays themselves, so the header declares two queries. config_is_trusted_proxy answers for a peer. config_hostmode_allows takes a pointer and a length, because the request's host is not NUL-terminated and has no port. The matching rules belong in the comment. An empty list allows any host. A name matches whole, ignoring letter case. A ".suffix" entry covers every name ending in it and the bare name without its dot, but not "xshop.test" and not a name with a trailing dot. An empty host never matches. The loopback switch is an environment variable, HOSTMODE_LOOPBACK_ENV, honoured only when it is "1". It lets the test suite's loopback back-ends be reached without a directive any operator could set.

The directive table needs store functions and help text for the three directives, and the connection code must refuse a disallowed host. The test should pin down the match table row by row and that the prefix is applied to the stored network (10.1.2.3/8 stores as 10.0.0.0). It should also check that an address without a prefix gets 128 for IPv6, that a trust lookup succeeds inside the network and fails outside it, and the exact error text for each bad value. Finally, it should check the warning shown when no hostmode_allow is given.